The search's tuning numbers are scattered as local constants and bare literals across several source files. The time control hard-codes the safety margin, the depth cap for short move times, the increment share, and the soft, extended and hard limit factors; the search and quiescence files keep their own margins and extensions. Some values are duplicated: the losing-capture mark is defined twice under two names. I want every tunable value defined once, in one shared place, with a name that says what it means. Tuning then means editing one file, and no two copies can drift apart. Engine behaviour must not change.

Today `set_time_remaining` works from three file-local constants, `SAFETY_MARGIN_MS`, `DEEP_SEARCH_TIME_MS` and `GAME_MOVES_ASSUMED`, plus a handful of bare literals. These are the depth cap of 50 when the move time is short, and the "3 increments" test for a short incremental clock. The increment branch spends 75/100 of the increment. The long-clock branch spends a thirtieth of the clock plus the increment. The soft, extended and hard limits are half, three halves and four times the move time. The session branch uses the same half and three halves over the moves to go, and a hard limit of ten times over moves-to-go plus nine. `check_time` gives extra time only when the score has dropped by 20 or more. None of these numbers explains itself, and the same ratios appear in both clock branches.

The sibling search files have the same problem. Each opens an anonymous namespace of margins, and the pv/non-pv extension pairs are written inline as ternaries. A shared parameters header is the natural home for all of it. This file includes it, and the local constants and literals become named parameters read from there. The ratios become fraction-like values with an `of` method: `SOFT_LIMIT_SHARE`, `EXTENDED_LIMIT_SHARE`, `HARD_LIMIT_SHARE`, `CLOCK_SHARE` and `INCREMENT_SHARE`. The session hard limit is the odd one out, since it is not a share of a single value. It gets its own pair, `HARD_LIMIT_SCALE` and `HARD_LIMIT_SPARE_MOVES`, instead of being forced into a fraction. I keep the soft and extended shares common to both branches. Both branches already use the same halves, so one name each is truthful.

I could have kept each file's constants local and only named them better. But the duplicated bad-capture mark shows what goes wrong that way. The quiescence search defines its own -1 that merely has to agree with the generator's. That mark is not a tuning value; it is part of the generator's contract. So it goes into the public move-generation declarations beside `gen_captures`, and the quiescence search uses that one name.

This is a pure refactor, so arithmetic exactness is the main risk. The old expressions truncate with integer division at particular points, for example `t * 3 / 2` computed in 64 bits. The `of` method has to multiply first and then divide, in 64-bit arithmetic, so that `inc * 75 / 100` cannot overflow near `INT_LIMIT` and rounds the same way. That needs a look in the header. The soft limit used to be `t / 2` unclamped. Wrapping it in `clamp_ms` changes nothing for valid `t`, and it keeps every assignment uniform. The depth cap name `SHORT_TIME_MAX_DEPTH` must still hold 50. The short-clock threshold must still compare `move_time_ms` against three increments. `SCORE_DROP_MARGIN` must still be 20.

`GAME_MOVES_ASSUMED` also leaves this file, so the header must define it for the code that computes `moves_to_go`. Likewise it must define `SAFETY_MARGIN_MS` and `DEEP_SEARCH_TIME_MS`, which stay in use here. The include order matters: the parameters header probably relies on `MAX_PLY` or other search types, so it should be self-contained or come before the search header as it does in the other files.

A test should pin the limits for a spread of inputs against the old formulas. The inputs should cover zero time, a remaining time below the safety margin, an increment clock on both sides of the three-increment boundary, a session clock with several moves to go, and centisecond values near the 32-bit limit. The expected soft, extended and hard limits and `max_depth` must match what the literal expressions produced. A fixed-depth search comparing node counts before and after would catch any drift in the search-side parameters.